When a user Shift-drags files from a file manager onto a Mirthlens form, the drop is accepted with the Move action the source proposed. The file manager may then delete the original files, even though Mirthlens only reads them. Dropping files must never cause the source to remove them. Drops should always be answered as a copy.

Right now TFormDropFiles::eventFilter calls acceptProposedAction on DragEnter, DragMove and Drop. Whatever the source proposes is echoed back. A file manager on a Shift-drag proposes Move, so our acceptance tells it the move went through, and it may delete the original. We only read the dropped paths, so Copy is the only honest answer. I'll add a small helper in the anonymous namespace that sets the drop action to Qt::CopyAction and accepts the event. All three event paths will use it, so the answer can't drift between them.

There is an edge case. If the source's possibleActions doesn't include CopyAction, forcing Copy would be wrong. In that case DragEnter and DragMove should decline, the same way they already decline when the filter is disabled or there are no local paths. The Drop branch keeps accepting unconditionally and only calls HandleDrop when Enabled(). A test should simulate a drag whose proposed action is Move. It should check that dropAction() comes back as CopyAction on enter, move and drop, and that a source offering no Copy action is rejected.